The local disk store already refuses a store folder that is a link, but its root folder probably gets no such check. If the root itself is replaced by a link, to another folder or to nothing, writes and deletes could follow it. They might write files elsewhere, create the missing target, or delete through it. Every `disk.write` and `disk.delete` should refuse a root that is a link, whether it runs synchronously, asynchronously or with a key. Each should return its usual refusal code and leave the link and its target untouched.

The existing test AStoreFolderThatIsALinkIsRefused shows that a store folder which is a link is refused. What still needs a look is whether the root is checked at all before a path is built under it. My guess is that the root is trusted as given. A link swapped in at the root would then be followed by every operation. With a dangling link, making the store folder could even create the target. The check has to happen on each operation, not once at startup, because the root can become a link at any time. It also has to cover every entry point. That means the plain write, a write to a new store, the keyed write, deleting one file, deleting a whole store, and the asynchronous write whose callback reports later.

The refusal should reuse the existing codes. In the test a write refusal is 27001001 and a delete refusal is 27001004 with a second result of 0. The asynchronous write still returns 0 at once and then reports 27001001 to its callback. I will keep those results so callers need not learn anything new.

The test writes one file first, then moves the real root aside to "elsewhere". It puts a directory link at the root path, trying first a link to "elsewhere" and then one to a missing "nowhere". Because Root() carries a trailing separator, the folder is reached through parent_path. For each target the test calls every operation and waits for the callback. It then checks three things: "elsewhere" still holds only real/f, "nowhere" was never created, and the root is still a link, and it removes the link before the next round. Finally it moves the real folder back and checks that the original byte reads as 1. That last step shows nothing was lost or overwritten.